The screen made ahead can show stale content. Today only the home screen's count loading throws it away. A catalog refresh, a switch of active playlist, or a language change leaves it in place, so the next push opens an out-of-date screen. The table should drop it whenever any of these changes.

Right now `dropPrepared` is part of the `ScreensAhead` interface. The only caller I know of is `HomeScreenModel::startCounts`, which calls it through `deps().ahead` before it loads counts for the active playlist. That ties invalidation to one screen model happening to run. A catalog that goes outdated, or a language change that starts while nothing recounts, leaves the prepared view alive, and the next push of its route takes it. The table owns the screen made ahead and already holds `m_deps.catalog` and `m_deps.app`, so it can listen for `Catalog::outdated`, `AppState::activePlaylistChanged` and `AppState::languageChanging` itself. I'll make it a plain slot, guard each connect on a null dep, and remove it from the interface so screen models stop reaching for it. The home model's call goes away.

I use `languageChanging` rather than a post-change signal, probably so the view is gone before retranslation. A test should fire each of the three signals and check that `preparedView()` becomes null afterwards. It should also check that `startCounts` no longer drops the view, and that a table built without a catalog or app doesn't crash.